The D3DX math replacement covers scaling, rotations, planes and vector helpers, but it cannot build a camera. Code that sets up a view from an eye position towards a target, or a perspective projection from a vertical field of view and aspect ratio, has nothing to call. We need D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH. They should behave like their left-handed Direct3D counterparts, with depth running from 0 at the near plane to 1 at the far plane.

The file already has builders such as D3DXMatrixRotationZ and D3DXPlaneFromPoints. Both fill the caller's out argument and return it, so the two camera functions should follow that pattern. They also belong in the header next to the rotations, with short comments giving the conventions. For the look-at I take forward as the normalised at minus eye. Right is up crossed with forward, normalised, and the true up is forward crossed with right. The basis vectors go into the columns, and the last row holds the negated dot products with eye, which fits the row-vector convention the rest of the library appears to use. I do not bother to renormalise the second cross product, because forward and right are already orthonormal. An up parallel to the view direction would give a zero right vector. I leave that to the caller, as D3DX does.

For the projection, yScale is 1 over tan(fovY/2) and xScale is yScale divided by aspect. The depth term is zFar over (zFar minus zNear). The bottom row has minus zNear times depth, and the 1 in the third row copies view z into w. The test should chain both matrices through D3DXMatrixMultiply and D3DXVec3TransformCoord. It should check that a point on the near plane maps to z of 0 and a point on the far plane to z of 1, both centred. An off-axis point should land right and up with the expected x, y and depth.